Some of the descriptor-passing and gdbus test code does its bookkeeping by hand. It tallies pipe copies with a counter loop and drains subprocess output through a fixed-size buffer. That makes simple checks longer and noisier than they need to be. I want these helpers trimmed so each reads as the single check it performs, with behaviour and assertions unchanged, so the tests stay easy to follow and maintain.

Today the descriptor test resolves the pipe's read end through /proc/self/fd, then walks every entry in that directory with a manual loop. It adds one to an int counter each time a symlink matches the pipe's name. That is exactly a counting algorithm, so I plan to express it with std::count_if over fs::directory_iterator, using a default-constructed iterator as the end. That means including <algorithm>. The predicate keeps the error_code overload of read_symlink, so an entry that vanishes mid-scan, such as the directory iterator's own descriptor, yields an empty path and simply doesn't match instead of throwing. The result becomes a signed difference type rather than int, and EXPECT_EQ against 1 still compares fine. The test should still pin down that exactly one copy of the pipe remains after the daemon handles the commands.

In gdbusCall the output of popen is gathered with fgets into a 256-byte stack buffer and appended in chunks. Reading with fgetc until EOF does the same job without a buffer size to reason about, and the speed difference is irrelevant for short gdbus replies. A related proxy test elsewhere is also moving to popen, so both spots read subprocess output the same way. Whether the helper should still guard against popen returning null needs a look before I settle the final form.